Converters that turn a Wender file into something else have no way to get a track's sound out as plain decoded bytes. Sound decoding only happens inside playback, which feeds it into the playback ring. A converter needs to step through the frames and, for each frame and track, learn how many bytes the chunk decodes to. It then wants those bytes in a flat buffer of its own, and to be told when the coded data ran short. Tracks that cannot be decoded should be refused up front, not produce garbage.

Today the only path from a sound chunk to samples is WendChunkDecode, which writes into a ring: it takes the ring, its size, a write position and the room available, and wraps output through a RingOut. That suits playback, where the mixer drains a ring buffer. A converter has no ring. It reads frames in order and wants each track's chunk decoded into a linear buffer it owns. It also needs the decoded size first so it can size that buffer. Nothing in the public header offers this. The chunk decoder's state type is internal, so a converter cannot simply call the playback routines.

I want a small opaque handle per track rather than exposing WendChunkDecoder in the public header. The handle only wraps the internal decoder, so the header gains a typedef and four functions and nothing about the decoder's layout leaks. Opening takes the track descriptor. It returns null when WendTrackUsable rejects it, meaning not present or no rate, or when allocation fails or the internal open fails. That failure probably covers transform coding of 8-bit sound, and the header comment should say so. Decoding into a flat buffer needs no new decode loop. I can hand the existing ring decoder the caller's buffer as a ring of size capacity, write position 0 and room capacity, so it never wraps and returns the bytes written. The size query goes through WendChunkDecodedSize on the frame's current sound pointer and byte count.

Edge cases matter for the size query and decode call. The track index can be out of range, the frame may carry no chunk for that track, the decoder can be null, and capacity can be zero. All of these should give 0 rather than touch memory. The damaged out-parameter should be optional and always written when given, so a caller never reads a stale flag. The decoder keeps state between chunks, probably for delta prediction, so the header should say the chunks must be fed in frame order with one decoder per track.

While editing the Wend struct I also want to tidy state that has outgrown loose fields. The rectangle hand-out state becomes a WendRectState. It adds the pieces WendNextRect needs: a started flag, a palette-only case that yields one empty rectangle, a run being cut at row ends, and a run held over for the next rectangle. The timing starts gain flags so a start time of zero is not mistaken for "unset". For memory-mode and preloaded files I record the caller's image, the loaded byte count and a preloaded flag, and dataBytes gains an explicit UINT64_MAX for unknown. Remapping keeps a copy of the original tree leaves so a second remap starts from the file's values.

Code that touched rectsPending, rectMode, rectGroup, rectCount, rectNext or rects directly must move to rectState, and so must any reset of those fields. Anything that treated frameStart and the others as "set when nonzero" needs to switch to the new flags. The remapOriginal buffer needs freeing at close.

Tests should decode a track chunk by chunk through the new calls and match what playback produces. They should check the size query agrees with the bytes written and get null for absent or rateless tracks. A truncated chunk should set damaged, a capacity below the chunk size should cap the output, and bad indices or missing chunks should give 0.